For WavPack files whose header leaves the total sample count unknown, the duration comes from a backward search for the last block before any trailing tags. That search has its own window and limit constants. When it gives up, the file just ends up with no duration and no explanation. The Ogg, FLV and MP4 parsers each run their own ad-hoc scans back from the end in the same way. I want the WavPack search bounded like the others. When it stops at its limit without finding a block, the parse result should say so, so an unknown duration can be understood.

Today `lastBlockEnd` loops backwards from `end` in windows of at most `kBackWindow` (64 KiB) and stops once `kMostBackSearch` (512 KiB) has been searched or `start` is reached. Each window is scanned from its last byte down for a 'w' that begins a readable block header with a non-zero `blockSamples`, and the function sets `samples` to `blockIndex + blockSamples` and returns true. To catch headers cut by a window edge, the next window's end is moved to `from + kBlockHeaderSize - 1`. A short read returns false. Reaching the limit also returns false without a word, and `parseWavPack` leaves the duration unknown with nothing in `MediaInfo` to say why.

The same backward-search pattern now appears in the Ogg last-granule scan, the FLV PreviousTagSize walk and the MP4 last-moof search, each with its own bookkeeping. I am moving all of them onto one shared tail reader described by a first-read size and a most-bytes bound. For WavPack that is `kLastBlockSearch{64 * 1024, 512 * 1024}`, with the same two numbers as before. A usual block is covered by the first read, and several of the largest stay within the bound. I keep the per-window scan as a callback that returns true once a header with samples is found, then call `noteStop(info, "WavPack blocks")`. That probably records in `info` when the search ran out at its bound. `lastBlockEnd` therefore gains a `MediaInfo&` parameter, and the one caller in `parseWavPack` passes `info`. Reading and tracking the window inside each parser again would keep the silent give-up, so I am not doing that.

Success is now reported as `samples != 0`. The caller starts `fromLast` at 0, and a matching header always has `blockSamples` non-zero, so a found block gives a non-zero result in any realistic file. I still need to confirm that the shared reader overlaps consecutive windows, or otherwise keeps a header that straddles a boundary readable. The old `kBlockHeaderSize - 1` overlap did that explicitly, and dropping it would miss blocks at window edges. I also need to check how it treats short reads and the `start` floor, and whether its windows grow after the first one rather than staying fixed at 64 KiB. The `end` passed in is still the start of the trailing tags, so tag bytes are not mistaken for blocks.

Tests should cover these cases. A file with no total in its header still gets its duration from the last block. A block header placed across the first window's edge is still found. Trailing tags do not disturb the result. When the audio's last 512 KiB holds no valid block, the duration stays unknown and the stop note for "WavPack blocks" appears in the result, while a file found within the first read carries no such note.